Transaction has two ways to start: one from a raw sqlite3 handle and one from a StatementCache. The raw-handle path is redundant and makes commit branch on which one was used. Transactions should begin and commit only through the cache's prepared BEGIN and COMMIT statements.

Today Transaction::begin(sqlite3*) runs "BEGIN DEFERRED" through exec and builds the object with a null cache_. The cache overload runs the same statement through cache.run and stores both cache.db() and &cache. So commit has to test cache_ and choose between cache_->run("COMMIT") and exec(db_, "COMMIT"). Once only the cache overload exists, cache_ is never null, and commit can always call cache_->run. The private constructor then takes just the cache pointer and derives db_ from cache->db(). I make it explicit so it cannot act as a silent conversion.

db_ still acts as the "live" flag: commit clears it, and a move probably clears the source too. I'll note that in a comment. Any caller that still uses the raw-handle overload needs a look, since it will have to move to a StatementCache. A test should check that begin then commit persists writes, and that dropping an uncommitted transaction rolls it back. It should also check that a moved-from transaction does not roll back a second time.